The compiler output dialog shows a horizontal scroll bar when it first opens, even when every line fits in the view. It should appear with no horizontal bar unless the lines really are too wide. A needless bar takes space and looks broken.

In showEvent, TCompilerOutputForm calls the base showEvent and then moves the text cursor of m_meOutput to the end of the output, at the start of the last line, so the tail is read from its left edge. The plain text edit works out its scroll bars while it still has a small first size, before the layout has given it the dialog's real width. At that size the lines do not fit, so both bars get shown. When the view grows it does hide the bar it no longer needs, but it does so in a queued call that runs only after the first paint. That is why the bar shows up at all.

Rather than guess at sizes or force the scroll bar policy off, I'd flush the queued meta-calls for m_meOutput right after the base showEvent, with QCoreApplication::sendPostedEvents limited to QEvent::MetaCall. That runs the view's own fix-up before the cursor moves and before painting. Long lines still keep their bar. A test should open the form with short output and check that the horizontal bar is hidden, and with one very long line check that it shows.